A few lines in the board-registration test and in the code that builds the board job's summary note run past the project's column limit, so they don't match what the formatter produces. Rewrap them so the format check is clean, without changing any message text or test expectation.

The `EXPECT_NE` calls in `BoardRegisteredByFiducials` look for the JSON counts and for the stderr note saying "2 with a position on the board in mm; on the picture 1 placed at a pixel, 1 drawn from their mm". Their `find` arguments sit on the same line as the macro name, and that overflows the width. In `run(BoardJob&)`, two `QStringLiteral` calls for the registered case and the too-few-fiducials case have the same problem. Nothing is wrong with behaviour; this is layout only.

I'll do what the formatter does: break right after the opening parenthesis and move the argument to its own indented line. The other option would be to shorten or reword the messages, but users read these notes and the test checks the exact wording, so the text has to stay the same. Where a literal is already split into adjacent pieces, the pieces still concatenate to the same string. The `.arg` chains stay as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should produce no further edits.